The command-line cleaner ignores the profile's "Keep Mail Structure" setting: unless structure keeping is asked for on the command line, it is treated as off, even when the profile has it on. A mail reader that embeds the cleaner also has no way to say, per message, whether the headers declared format=flowed and DelSp=yes, so `--flowed auto` cannot follow them. The profile value should be the default, with an explicit option still winning. Callers should be able to pass each message's flowed and DelSp headers, and cleaning should stay usable from several threads.

Today `structureOptions` is private. It sets `keepStructure` from `m_options.keepStructure.value_or(false)`, and two comments mark it as a hook: one for the profile default, one for a mail reader. The only public entry besides loading rules is `clean(text, error)`, which goes through the private `clean(text, wide, result, error)`. That path never receives any per-message flowed or DelSp information. So both hooks still need filling. First, I read the profile's `m_bKeepMailStructure` in `loadRules` after `applyOverrides`, keep it in a member, and use it as the `value_or` fallback. The explicit option then still wins over it. Second, I make `structureOptions` public and add a `clean` overload that takes mailSaysFlowed and mailSaysDelSp. It builds the options from those and cleans with them. With `--flowed auto`, flowed follows the header. `On` forces it. DelSp only counts when flowed is on.

The shared clean is const and documented as safe on several threads. So I cannot write a per-message structure into `m_rules` or `m_rules32`. The obvious shortcut of mutating the loaded rules would race between callers. Instead, every internal clean takes a `StructureOptions`. A small `cleanWith` template cleans with the loaded rules when the structure matches. Only when it differs does it clean with a copy that holds the new structure. That keeps the common case free of copies. The file paths, `cleanToOutput` and `cleanInPlace`, pass `m_rules.structure`, and the plain `clean(text, error)` does the same, so file cleaning gets exactly the structure the loaded rules already hold.

Tests should pin down several things. With the profile on and no override, structure keeping is on. An explicit off beats the profile. Under auto, the flowed and DelSp arguments are followed. DelSp without flowed has no effect.